Under Wine, each time the results window is opened and closed, a little memory is left behind. The window's two edit controls, the table and the schedule, never give back their tab stops and word-break table when they are destroyed. Repeated openings should leave nothing behind, so memory does not keep climbing over a long session.

Right now resultWindowProc handles WM_CREATE, WM_COMMAND, WM_CTLCOLORSTATIC and WM_NCHITTEST, but not WM_DESTROY. The window is torn down and the child edit controls are destroyed by default handling. Wine's edit control keeps its tab-stop array and word-break table past its own end, so every opening leaks them. My fix is to give the control a chance to free them itself while it is still alive. In onDestroy, for both IDC_TABLE_EDIT and IDC_SCHEDULE_EDIT, I call setTabStops with nullptr and 0, then empty the text with SetDlgItemTextA. The text change is what gets the word-break table released. The help window's onDestroy gets the same text-emptying. Doing this inside the edit control's own life, and not trying to free Wine's internals from outside, keeps it to ordinary Win32 calls that are harmless on Windows.

WM_DESTROY reaches the parent before its children are destroyed, so the edit items still exist at that point. onDestroy returns 0, as a handled message should. I still need to check that setTabStops accepts a null array with a count of 0. A test should open and close the window many times under Wine and check that memory use stays flat.